Opening a file or folder in the tree needlessly fails when the volume's whole FAT does not fit in the pane's memory limit. A floppy's 9-sector FAT under a 4000-byte limit is enough to trigger "Fatal Error!  Not able to allocate a buffer!", even though a file or folder only needs the few FAT sectors its cluster chain passes through. Files and folders should show in both structure and sector-dump modes whenever what they actually hold fits. They should be refused only when even one sector cannot be held. A refusal must still clear the previous node's rows and selection.

Today, showing a DirEntry in either mode calls PrepareClusterView first. That function calls RetakeSectorBuffer with node.sectorsPerFat, and RetakeSectorBuffer refuses if that count times the sector size exceeds pane.budget.limit. On refusal it clears rows, selectedRows and columns and posts kFatBufferFailed. The cause is that file and folder views load the whole first FAT copy into sectorBuffer. So the FAT's size, not the chain's, decides whether a file can be opened. On a large FAT32 volume that rules out almost everything.

Raising the limit, or letting these views page the FAT the way a FAT copy node now holds one page at a time, would still tie the cost to the table. I would rather have files and folders read the FAT sectors of their chains through the cache, one at a time. Then PrepareClusterView only has to release sectorBuffer and rowStore, and it cannot fail. Each view checks the buffers it really takes, such as a cluster or a folder's image, at the point it takes them. RetakeSectorBuffer is then only needed for nodes whose extent is their own sectorCount.

With that change the FAT size check disappears, so the views must take over the edge cases. If the budget is below one sector (511 bytes), the chain's FAT sector cannot be read. The file views in both modes and the folder dump should report "FAT not accessible!". The folder's structure view will probably hit its own buffer allocation first and report "Fatal Error! Not able to allocate a buffer!". In every refusal the previous node's rows and selection must go, so the views themselves now need to clear them. viewKind must end up None. I still need to check where columns and fileDumpShown get reset on these paths.

The test should show that README.TXT and the DOCS folder, at a 4000-byte limit, display in both modes with no message and with rows. It should then cover each node and mode at 511 bytes, after the boot record's 13 rows have been shown with row 2 selected. Each case should expect its exact message, viewKind None, and empty rows and selectedRows. The kept FAT sector also changes rename behaviour. LoadFatCopy's fallback becomes per sector, so those tests need updating too.